Two functions build the same segment format separately: joinSegment, which takes raw texts, and joinStreamSegment, which takes texts already escaped for the stream. Each has its own loop that writes the sentence end, the bracketed number and the closing blank. If one copy changes and the other does not, the two outputs drift apart. The segment format should be defined in one place only, and the output should stay exactly as it is now.

Today joinSegment escapes each text with escapeForStream and then runs its own loop. That loop calls appendEnd to add kSentenceEnd followed by "[number]", numbering from firstNumber, and finishes with kClosingBlank. joinStreamSegment does the same over texts that are already escaped. Sharing appendEnd does not fix this, because the loop, the numbering and the closing blank are still written twice. I plan to have joinSegment escape its inputs into a vector of strings and hand that to joinStreamSegment. That leaves one function that knows the layout. appendEnd then has a single caller, so I can write its four appends directly in joinStreamSegment and drop the helper.

joinStreamSegment appears later in the file than joinSegment, so it must be declared before that point, probably in the header. I still need to confirm that. The new path moves each escaped text into a vector of owned strings, which adds one allocation for the vector. For segment building that is acceptable. Output must not change. An empty vector should still give just kClosingBlank, and numbers should still start at firstNumber. Tests should check both cases, and check that joinSegment on raw texts matches joinStreamSegment on the same texts after escapeForStream, including texts that contain brackets.